Rendering several frames in parallel oversubscribes the machine. Each frame gets its own thread, and a tool that splits its work into chunks starts a further team of threads inside every frame. Frames times chunks can then far exceed the configured thread count, and threads are created and destroyed on every call. Frame workers and chunk workers should share one bounded set of threads, so that together they never exceed the thread count.

Today RenderFrames sizes its frame team as options.Threads (at least 1) capped by the remaining frames. It then spawns one std::thread per extra FrameWorker, runs the first worker itself and joins the rest. Meanwhile ThreadedOperator::DoMultiProcess builds its own team of GetThreadCount() threads on every call. Each parallel frame whose tool chunks therefore adds another full team. That is the source of the overcommit, and the thread churn is wasted work on top of it. The alternative the code suggests, cutting the chunk thread count while frames run in parallel, would need the two layers to know about each other. A single shared pool does the same job and keeps them separate.

So RenderFrames moves the first worker and the made workers into one team vector. It hands them to RunOnWorkers with n and threads both equal to workers, and a nested DoMultiProcess run inside a frame is then helped only by idle pool threads. The frame count is also capped by GetThreadCount(), so options.Threads can't ask for more than the pool has. Errors still travel through failure and rethrow_exception. On several threads, though, an exception that escapes a task calls std::terminate, so it still needs checking that the lambda `work` catches everything it runs. The tests should pin down that chunks nested within parallel frames finish on at most the thread count, and that repeated renders start no new threads.